The output-side stages (the muxer writer, output stages, scan choice and subtitle preparation) take the whole run context and reach into the run's transcode state. They should depend only on a narrower stage-facing context, so the stage code stays decoupled from the run machinery and is easier to test.

Today TMuxerWriter holds a TRunContext reference as FRun, and so does TOutputStage, while ChooseScan takes a const one as ARun. The subtitle stage even walks FRun.State->OutputStreams directly, which ties stage code to the run's transcode state layout. To break that coupling I mean to give stages a TStageContext that exposes only what they use: Options, and the output stages through an accessor such as OutputStages(). The muxer writer keeps the same shape. Its constructor and FRun member switch to TStageContext, and the forward declaration changes with them. A plain rename of the run context would not help, and an interface is lighter than passing individual pieces into every constructor.

Other things must change together. The includes that pulled in RunContext.h and TranscodeState.h move to StageContext.h and InputSide.h, and the run context probably has to provide or derive from TStageContext. Whatever MuxerWriter's .cpp uses from FRun needs a look, so that the stage context still offers it. A test should pin down that a stage built on a stub context writes, filters and finds sibling video outputs exactly as before.